The channel grid's in-place editing has grown fragile. After a frequency is refused, the editor is left empty. If the user then leaves the cell or presses Enter without typing anything, that empty text is committed. On the receive column this wipes the whole channel. Signalling cells keep whatever the user typed, with no check that it names a list entry, and they don't use the list's own spelling. Screen readers hear a fixed name for the shared frequency editor on both frequency columns. The channel settings exist only as the grid's cell text, with the editing rules buried in the view. The table should live with the document and enforce these rules itself.

Today the view is its own channel table. CProgramView implements the codec's ChannelTable interface over the grid cells and the two selectors. OnLeaveCell and PreTranslateMessage carry every editing rule inline:
- ClearChannel empties a row when the receive frequency is emptied.
- WriteNewChannel fills defaults when a frequency lands in an empty row.
- WriteExclusiveOption turns the other scrambler/compander/emphasis cells to "no".
- CheckFrequencyOrRefuse reports and empties the editor.
- m_cellsChanged with FinishCommit marks the document modified.

The only store for the settings is the grid's text, so the rules cannot be used or tested without a live widget.

The refusal bug comes from how these interact. CheckFrequencyOrRefuse empties the editor and leaves it open. The next OnLeaveCell, or Enter through CommitEnterFrequency, then sees an empty text, and on the receive column that means ClearChannel. A user who simply gives up after a refusal loses the whole channel. I'll track that state with a flag, m_emptiedByRefusal. It is set when a refusal empties the editor and cleared when the user edits the text (textEdited), when an editor is shown, and when an edit is abandoned. While it is set, an empty frequency text means "abandon": hide the editor and reload it from the cell via OnEnterCell, which is what Escape already does. I'll give that path one helper, AbandonEdit, and have the Escape branch in eventFilter call it too. Clearing the flag on textEdited matters: a user who deliberately deletes text after a refusal still gets the clear they asked for.

The bigger move is to hand the rules to a document-owned ChannelTableModel. The view takes it, and the memory image, by reference. The view keeps the editor handling and the parts that are about the grid: RefuseLeave, hiding editors, stepping columns. The frequency commit becomes m_channels.commitFrequency, which returns a FrequencyCheck. AcceptOrRefuse maps that check to a message: a warning (0) for NotANumber and an error (1) otherwise, the same split as before. Choice columns go through commitChoice with a Commit mode, LeavingCell or EnterKey, so the model decides how an incomplete channel is treated. The model also resolves signalling text to the list's spelling, and a text naming no entry (or more than one) is refused. In that case CommitChoiceOrRefuse warns and keeps the editor open with the text intact for correction, unlike a refused frequency, which is emptied.

There are edge cases at the grid edges and in incomplete rows:
- OnLeaveCell skips the commit for column 0 with col > 0, since the channel number is fixed.
- For the receive and transmit signal columns on Enter, I read isIncomplete before committing. In an incomplete channel the editor stays open after an accepted commit, matching the old behaviour where the cell was emptied and editing continued.
- CommitEnterFrequency reads isEmptyChannel before the commit, because the commit itself may turn the row into a new channel.

The old decision, "Tx on an empty channel empties and closes", still needs that pre-commit state. The other explicit writes, and FinishCommit, go away. I'm assuming the model now marks changes itself, which I still need to confirm against the model's signals.

Alongside this, ShowCellEditor sets the editor's accessible name from the column header on each open, so the shared frequency editor is announced as the right column. The explicit setFont(font()) calls on the editors go, leaving the editors to inherit their font from the view, which fits the layout-based form.

Tests should pin down the following:
- A refusal followed by leaving, or by Enter, with no typing leaves both the cell and the channel unchanged.
- A refusal, then typing, then erasing the text and leaving does clear the channel.
- An unknown signalling text is refused with a warning and the text kept.
- "67" commits as "67.0".
- Exclusive options still switch each other off.
- The editor's accessible name follows the column.